The fixture writer's own tests only check the bytes it emits, never whether the PDF engine can actually open and read them. We need a test that builds a small document with Courier and CJK text, opens it with the engine, and checks page count, extracted text and character positions. It should also confirm that a password-protected fixture fails to open and reports an error, so other engine tests can rely on these fixtures.

Right now the PdfFixtureWriter tests look at the output as bytes: they pattern-match content and check that save writes the same bytes as data() and fails for a missing folder. None of that proves PdfDocument parses the result. If the writer's font metrics, text layout or encryption are slightly off, engine tests built on these fixtures could fail in confusing ways. So I want one round-trip test that opens w.data() with PdfDocument::openData, which means including the engine header in this test file and making sure the test target links the engine library. That build wiring still needs a check.

The test uses a 400×300 page, a Courier string at (50, 200) in 10 pt, and CJK text at (50, 100) in 20 pt. I expect a single page whose string() is "Courier\n中文字". Courier advances 6 pt per character at 10 pt, so character 1 covers x 56 to 62. For the CJK font every glyph is as wide as the font size, so index 9 (the second CJK character, after the seven Courier characters and the newline) covers 70 to 90. I compare with a 1e-3 tolerance. After setUserPassword("secret"), opening without a password should fail and fill in the error string, which shows both that encryption is applied and that the failure is reported.